When an export fails, it has to leave any existing file as it was. Today the text is only guaranteed to reach the temporary file before that file replaces the target. A crash or a full disk can then leave a half-written file, and the error gives no file name or cause. Exports should replace the target only once their data is fully on disk, should be cancellable, and should report errors like "cannot write /x/track.kml: No space left on device".

The export file class currently wraps a QSaveFile. It buffers text, flushes it, and on commit() lets QSaveFile rename its temporary file over the target. I cannot rely on QSaveFile to make the data durable before that rename. Its errorString() also gives only the bare message, without the path. There is no cancel either, so a caller that gives up has no clean way to drop the partial file. The image and PDF writers are moving to a DurableFile that offers open(), reason(), cancelWriting() and commit(). I am swapping the _file member to DurableFile so every export writes its target the same way.

I am adding cancel(), which should probably forward to cancelWriting(), and I am documenting that errorString() carries the path and the system's reason. flush() and commit() need a look so that a failed write records DurableFile's reason() into _error. Tests should pin three things: a failed or cancelled export leaves the old file byte-identical, a successful commit replaces it, and the error text names the file.